If the database server accepts the connection but never answers, the window hangs. This happens at connect, at the greeting, or during a statement. A stalled server should instead make the action fail within a bounded time and leave the window working. The next statement should then reconnect as usual.

Today dbConnect sets automatic reconnection and then connects with CLIENT_FOUND_ROWS and the client library's defaults for the rest, so no connect, read or write time-out is set. A server that accepts the TCP connection and then goes silent leaves the library blocked in connect, in a read, or in a write whose socket buffer is full. It probably blocks for as long as the kernel allows, and the window is stuck. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle before mysql_real_connect. Reconnects copy these options, so later connections keep them. Connect gets 5 seconds, which also covers the greeting. Read and write get 15 seconds each. Connector/C applies those to each wait once and does not retry a timed-out read, so the limit must stay well above the slowest statement, the deepest page at about 0.5 s. When a read times out, that statement fails and the next one reconnects. I'll put the values in the header next to dbConnect and update its comment.

To test this, I'll put a loopback relay in front of the test server. The relay can forward traffic, or it can stall by holding connections silently and using small buffers so that large writes block. The test should check that each action returns, reports the failure, and works again after the relay resumes.